The U-shape move benchmark does not start where it claims to. It first presses on the dot wherever it happens to sit, then moves between two points at the bottom of the U. It should start with the dot already at the bottom of the U, so it times only the slide along the bottom.

Today BM_MoveOnTheU builds a dialog with shape 'u' and presses at the dot's current position. It then feeds two mouse moves, from kUFrom to kUTo, both at y 519. The dot probably does not begin at kUFrom, so the first move likely has to drag it from its start point down the arm of the U. That mixes the descent into what should be a slide along the bottom, and `after` then reflects more than the bottom stretch. I could rub the dot down with a longer chain of moves, but that adds work and noise that is not the point of the benchmark. Instead I place the dot at kUFrom directly with `setPosition` and note in a comment that it has already been rubbed down.

With no press, I still need to check that onMouseMove acts on the dot without a prior press. Otherwise the moves may do nothing. The check against uPoints() should then confirm that `after` lies on the U near kUTo. Separately, setStation, getStation and getActor move out of the header into the source file, with the same bodies.